Keyboard users cannot reach or use the top applications table. It never takes focus, so Tab skips it, and there is no way to pick a row without a mouse. It should be reachable by Tab and should have a name that screen readers can announce. Moving through rows with the arrow keys should not bring an application forward, because doing that on every arrow press would be disruptive. Enter or Space should act on the current row the way a click does.

Today the table calls setFocusPolicy(Qt::NoFocus). It can never hold the keyboard, so none of its rows is reachable without a pointer. Selecting a row is what brings that application forward; the existing test shows selectRow activating the pid and then clearing the selection. If I only switch to StrongFocus and keep QTableWidget's default key handling, every Down or Up press changes the selection and raises a window mid-navigation. I also don't want a click to pull focus away from wherever the keyboard was. Qt::TabFocus fits that: Tab reaches the table, a click does not. I'll add an accessible name, "Top applications", as well.

I'll override keyPressEvent. Up and Down only move the current index, set through the selection model with QItemSelectionModel::NoUpdate so nothing gets selected. When there is no current row, the first arrow lands on row 0 rather than stepping from -1. The result is clamped to the row range so repeated presses stop at the ends, and an empty table falls through to the base handling. Return, Enter and Space call selectRow(currentRow()) when a row is current, which takes the same activation path as a click. Every other key goes to QTableWidget::keyPressEvent, so the default behaviour stays for anything I don't handle. I need <QKeyEvent> and <algorithm> for std::clamp and std::max, plus the protected override in the header and an updated class comment there.

The test should check the focus policy. Then, starting from setCurrentCell(-1, -1), it sends Down four times and Up once. Clamping should leave the current row at 1, and the activation list should gain nothing. A Return should then activate the pid of row 1 once more.